The desktop program needs user-facing messages for setting the clock from a time server. Today no messages exist for this. Without them, the user gets no prompt when no time server is entered and no clear report of whether the clock was set. The missing cases are: the server could not be reached or synchronised, and the server answered but the system refused to let the clock be set.

The message identifiers in this header are int constants in namespace tw, each with a short doc comment naming the text. The catalogue runs to kTextSearchTooComplex at 199, and 162 to 164 sit unused between kTextEntriesFound (161) and kTextCheckAndClose (166). I slot the prompt for a missing server, the success notice and the synchronisation failure into 162, 163 and 164. They belong with the neighbouring UI texts, and filling that gap avoids renumbering anything. Whether 165 is free is unclear from these lines, so I leave it alone.

The "answered but may not set the clock" case is a separate outcome from a failed synchronisation. I want the user told it is a permissions problem rather than a network one, so it gets its own id at the end, 200, after 199. I still need to add the matching strings to every language table at these indices and to wire up the clock-setting code to pick them. A test should check that each of these ids resolves to a non-empty text in every language. It should also check that the failure and not-allowed paths produce different messages.